When I export from a window (a chart picture, a PDF protocol, a CSV table), I can pick the very file that window has open. The export then silently writes over my calculation or project. Exports should refuse to overwrite any file the window has open, and say why.

Today TGrafForm::UlozObrazek only checks that the target name ends in PNG or SVG. Then it redraws if stale and writes the picture. Nothing compares the target with dokument_.Soubor(). The same gap exists in the other forms' PDF and CSV exports. A plain string comparison is not enough, because the same file can be spelled differently: a relative path, a different case, or a link. So the check should rely on drun::TentyzSoubor, which tells whether two paths name the same file. I'll put it in one shared helper in Export.h. It takes the target and a list of open files, reports an error naming the file, and returns true if the export must stop. Each export calls it before it writes anything.

In this form the only open file is the document's, so the list has one entry. The helper has to skip empty names, since an unsaved document has no file. The check must come before PrekresliHned so nothing is drawn needlessly. Other callers have more files to pass. The sum form passes every summed file plus the open calculation. Tests should cover an existing file reached through another spelling, which must be refused. They should also cover an unsaved document and an unrelated target, which must both still be allowed.